When a response body goes over the maximum size and gets cut, ending the response still sends the final chunk terminator. The client then takes the truncated page for a complete one. A cut answer should end without that terminator and close the connection, so that clients can tell it is incomplete.

Today end_response flushes and then, if the flush did not fail, the stream is still open and the response is chunked, it writes "0\r\n\r\n". The comment already says a failed flush must leave the body incomplete. It misses the other way a body ends up incomplete: output cut at the maximum size, which the stream marks with OUTPUT_CUT in _flags. In that case the flush probably succeeds, so the terminator goes out and the cut page looks whole.

I read the OUTPUT_CUT bit before calling flush, because the flags get reset at the end of the function and I don't want to rely on flush leaving the bit alone. When the answer was cut, I skip the terminator, close the stream if it is still open, and return -1. Leaving the connection open isn't enough: without chunked framing, or with a missing content length, closing is the only way the peer can see where the body stops. A test should run a non-blocking chunked response past the limit and check three things: the cut flag is set, the stream ends closed, and the received bytes contain the header but no "0\r\n\r\n".